The tool can run out of disk room partway through a job. It should notice this before it touches the game folder. When the drive lacks the room, it should refuse and say which drive is short. It should also say how many megabytes the job needs, how many are free, and that nothing changed.

This header declares the Finding values and the Report that front ends turn into exit codes, JSON and messages. At present no finding means "not enough room". I am adding a kNoSpace finding whose report carries the drive in path, plus two new std::uint64_t fields, bytesNeeded and bytesFree, with a comment on what they mean. That needs <cstdint>. I use raw byte counts, not a string, so the message code can round them itself: needed rounds up to megabytes and free rounds down, so a refusal never reads as if the room were there.

Other pieces go with this. Runtime gets FreeSpace, which counts the user's quota. It is implemented in WinRuntime, ForwardingRuntime and the fake. A space check adds up the source sizes, skips files already in place, and adds a journal margin. MessageOf shows the result as a Warning. The JSON and exit-code mapping probably needs a look for the new finding. Tests should pin down that a short drive yields kNoSpace with the volume and both counts. They should also check that a failed FreeSpace call refuses nothing.